When the folder for the single-instance lock file cannot be used (for example, XDG_RUNTIME_DIR points to a missing or unwritable directory), the program treats this as "another copy is already running" and will not start. It should fall back to the temp folder for the lock. If no lock file can be created anywhere, it should still start and say in its log that single-instance protection is unavailable, not refuse to run.

Right now Acquire opens path_ with O_CREAT and then calls flock with LOCK_NB. It returns false both when open fails and when flock finds the lock held. The caller can't tell these apart, so a bad lock folder looks just like a running second instance and blocks startup. I'll split the work into a TryLock(path) helper that returns three states: -1 when the file can't be opened, 0 when it is locked by someone else, 1 when it is acquired. Acquire tries path_ first. Only on -1 does it try a fallback path, and only if the fallback is non-empty and differs from path_. A 0 from the primary path must not fall through, or two instances could each lock a different file. After that, Acquire records unavailable_ when the result is still negative, and returns true unless the lock is actually held elsewhere. A new FallbackPath builds on TempDirectory, and I'll share the lock file name through one constant so DefaultPath and FallbackPath can't drift apart.

Callers need a way to report the degraded state. The form should log a line when Unavailable() is set, and wherever the lock is constructed should probably pass FallbackPath; that still needs a look. A test should pin down three things. With an unwritable primary path, the first lock moves to the fallback and shows as held. A second lock is refused there without being marked unavailable. When both paths are unusable, Acquire returns true, Held is false and Unavailable is true.